On Windows, after the standard output and error streams are swapped, a stream that was closed leaves a bogus value in the process's standard handle: the cast from the C runtime's "no handle" result (-1 or -2) is passed on as if it were a handle. A program that asks the system for that handle then sees something other than what a program started without that handle sees. A closed stream should leave no handle at all. Also, building with a C runtime whose stream internals differ should fail with a clear message rather than a puzzling one.

Today SwapStdStreams first gives each standard stream a descriptor through StreamDescriptor. On Windows that means writing the standard descriptor into stream->_file when fileno reports none. Then it exchanges descriptors 1 and 2, and finally calls SetStdHandle with (HANDLE)_get_osfhandle(fd) for each. IsOpenDescriptor already treats a _get_osfhandle result of -1 or -2 as closed. The SetStdHandle calls don't apply that test, so a closed stream turns into a handle value of -1 or -2 in the process's standard slot. A program started without the handle has NULL there, and that's the state I want to keep.

The clean fix is one Windows-only helper, HandleOf, that maps -1 and -2 to NULL and otherwise returns the handle. IsOpenDescriptor becomes a NULL test on it, so the two paths can't drift apart, and both SetStdHandle calls use it. I'd rather not special-case the values at each call site, because that repeats the same pair of magic numbers three times. I'm also renaming StreamDescriptor to AttachStandardDescriptor, because the function changes the stream and doesn't only report on it, and updating its comment to say so.

Writing FILE::_file only works where FILE exposes that field, which is msvcrt. Under UCRT, FILE is probably opaque, and the build would fail on the field access with a message that doesn't explain why. A preprocessor check then gives a direct #error. It rejects _UCRT being defined, or __MSVCRT__ being absent, and says the descriptor is put back through msvcrt's FILE::_file. Other compilers or runtimes that define neither macro will also hit this error, which is intended until someone provides another way to attach the stream.

A test should start the program with standard output, standard error, or both absent, using the without_handle helper. That helper now takes wide arguments, starts exactly the program named, and passes a writable copy of the command line. The test should check three things after the swap. A closed stream stays closed on the other descriptor. The open stream's output lands where expected. GetStdHandle returns NULL, not -1 or -2, for the closed side, so a child process started afterwards inherits no handle there. The case where both streams are present should still swap the handles as before.